The database object has no way to take a consistent, read-only point-in-time view while other work continues. Users want a `snapshot()` method on the database that returns such a view, so reads can run against a stable state without holding a transaction open. Closing the database must stay correct while snapshot reads are still in progress, and must not hang the interpreter.

Today the database object exposes commit, rollback and transaction, plus the shared methods and key management, but nothing for a stable read view. I am adding a `snapshot` no-args method whose handler lives in a new snapshot module, so this file only needs its header and the method table entry. The bigger concern is `close_engine`. It removes the fd from the registry under a `RegistryLock` and then calls `self->engine.reset()` with the GIL held. Once snapshots exist, tearing down the engine probably has to wait for snapshot reads that are still running. Those reads may need the interpreter to finish, for example to convert results or to release references. If close keeps the GIL while it waits, that is a deadlock.

So I release the GIL around the reset only, with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The registry removal stays as it is. I still need to check that nothing in the engine destructor touches Python objects, because it will now run without the GIL. I also need to check that holding the registry lock while the GIL is released cannot invert lock order with a snapshot thread. A test should open a snapshot, start a read in another thread, and call close concurrently. It should confirm that close returns and that the read completes rather than hanging.